When the server sends a large answer uncompressed to a client that asked for plain answers, it first copies every row's cells and texts into one new buffer and only then writes that buffer to the socket. The client then copies the cells again out of the body it received. For big results this doubles memory on both sides and spends time on copying. Plain answers should be sent straight from where the result already holds its rows, and read back in place. The bytes on the wire must stay exactly as they are today, so older clients keep working.

Today `encodeResponse` builds one `Writer` buffer. It reserves room for the whole answer, writes the five-byte plain head placeholder and the scalar fields, and then calls `writeRows`. That function writes the columns and then `rs.rows.write(w.buf)`, which puts every block of cells and text bytes into that same buffer. If the answer is not plain, or its size is at most `kPlainAnswerAbove`, the buffer is deflated. Otherwise it becomes the plain frame. So a large plain answer is a complete second copy of the result, held until `TcpServer::serve` has written it out. On the reading side, `readRows` hands `r.at()` and `r.left()` to `rows.read`, which copies out of the body.

I want the encoder to return a frame in two parts. The first is a head, meaning the length field, the zero byte, the scalar fields and the columns. The second is a sequence of pieces that point into the result's own row storage. For this I split `writeColumns` out of `writeRows`, and in the plain case I let the rows write their pieces into the frame rather than into `w.buf`. The server can then gather the head and the pieces into iovecs and send them with a scatter write. I also keep the small-answer and compressed path. When the total size is at most the threshold, or the answer is not plain, I append the pieces to the buffer and deflate as before, so the frame ends up with only a head. The big reservation only makes sense when rows go into the buffer, so I skip it for plain answers. The frame-limit check against `kMaxPlainBody` must use the combined size of head and pieces, not just the buffer.

Another option would be to keep returning a `QByteArray` and tune the reservation. That still copies every cell, so it does not solve the problem. Always compressing would avoid the large plain copy, but plain answers exist because the client asked for them. The wire format must not move either, and the message inside a plain frame has to equal what a compressed answer carries.

For reading, the `Reader` gets a constructor that remembers the message it reads. When that message is present, `readRows` calls a `rows.read(message, offset, &used)` overload so the rows keep the body and find their texts in it. The pointer-and-length path stays for callers that lack a `QByteArray`. The rows-side tests cover that overload, including refusing damaged images and an offset past the end. The server's fallback for a `ProtocolError` ("结果太大,无法传送") also has to produce a frame of the new kind.

The edge cases I care about are these. An answer with no rows at all. One row count just under the plain threshold and one just over it, computed from a one-row answer, where each extra row of one integer column adds nine bytes. Blocks of rows that end exactly where the rows end. Very wide rows that make many small blocks. Texts that span many blocks of bytes. Any off-by-one in how pieces are counted or joined would show up in these.

The test has to pin several things. Joining the head and the pieces must give exactly `encodeResponse(a, true)`, and `frame.size()` must equal the joined length. The zero byte must appear exactly when the answer should go plain. A plain message must equal the payload of the compressed answer, and the decoded rows must compare equal. In the plain case, a text from the middle row must lie inside one of the pieces, which proves it was sent from the result and not from a copy. The same text in the decoded answer must lie inside the received body.